The Karvel install and its Debian package are not ready to ship. The modules karvel_sound.so and karvel_sync.so land in a flat lib/karvel folder instead of the multiarch library folder. There is no Debian copyright file. The version number is typed by hand into the About box and probably elsewhere too, so it can drift from the project's real version. I want the modules under the multiarch path, a machine-readable copyright file that states the GPL-3+ licence, and one version shown everywhere: About box, help page, man page and metainfo. The package should have no maintainer scripts.

Today the install test lists the modules at KARVEL_INSTALL_LIBDIR plus "/karvel/karvel_sound.so" and "/karvel/karvel_sync.so". It builds the same prefix by hand a second time when it loads each module with QLibrary and resolves its entry points. The comments for defaultModulePaths and modulePaths also say the installed location is <prefix>/lib/karvel. On Debian, architecture-dependent files belong under lib/<multiarch>. That is the cause, so the fix belongs in the build, which should work the folder out and hand it to the code and tests as KARVEL_MODULES_DIR.

I want the test to use that one macro in both places, the expected file list and the QLibrary path, and not splice the multiarch triplet into KARVEL_INSTALL_LIBDIR in the test. If the test rebuilt the path on its own, a mistake in the build could be copied into the test and both would still agree. Using the build's own value means the test checks that the files are where the program looks for them. The module lookup code needs its comments changed to the multiarch wording. Its installed-path logic probably has to read the same macro, and I still need to check that.

The version is the second problem. The About box hard-codes "Karvel, Version 1.1.1". I'll build the label from KARVEL_VERSION and add a check in the About box test that Label1 reads exactly "Karvel, Version " KARVEL_VERSION. In the install test I'll pin the other places the version shows. The installed help.htm must contain "Karvel " KARVEL_VERSION followed by "<". The man page, decompressed with gzip -dc through sh, must start with ".TH KARVEL 1 \"", and its first line must contain "\"Karvel " KARVEL_VERSION "\"". The metainfo must have a release tag whose version attribute matches KARVEL_VERSION. Those files are probably generated with configure_file, and that still needs to be wired up.

For the licence, the metainfo must name project_license GPL-3.0-or-later, metadata_license CC0-1.0 and a developer_name. I'll read the metainfo once into a byte array and check each part with QVERIFY2, so a failure names the part that is missing. A new share/doc/karvel/copyright goes into the expected file list. The test checks that it starts with the copyright-format 1.0 Format line and contains a "Files: *" stanza and "License: GPL-3+". The LICENSE file is compared with /usr/share/common-licenses/GPL-3 only when that file opens, so hosts without base-files still run the test and don't fail on it.

There is an edge case in the man page check. If the output has no newline, indexOf returns -1 and left(-1) gives the whole text. That is harmless here, because the startsWith check has to pass as well. I'll quote the path passed to gzip as a positional argument ("$1") and not build a shell string from it, so a path with spaces still works.

Last, the package. The modules are now off the linker's search path, so no ldconfig trigger is needed, and nothing should remain after removal. I'll extract the control area with dpkg-deb -e into the test root. The test asserts exit code 0, then checks that preinst, postinst, prerm and postrm are all absent. This keeps the package from gaining a maintainer script by accident.